A new recipe designer window now exists next to the build-up, plan and editor windows. The high-DPI suite checks that those other windows fit, but it does not check the designer. At large scale factors the designer could clip labels, buttons, spin boxes or table cells and nothing would catch it. The suite should also cover the designer, filled in the way a user fills it at its fullest: several targets set, salts suggested and a check message showing. Then a layout that does not fit fails the tests.

The high-DPI test class has a fit test for each window: build_up_window_fits, plan_window_fits and editor_window_fits. Each one opens its window through the main window and runs helpers such as narrow_spin_boxes, cut_labels and cut_cells over it. The designer opens from action_designer and has the object name "designer". Its widgets have names: designer_targets, designer_salts, designer_suggest and designer_check. So I can add designer_window_fits in the same style.

I want the test to fill the window to its worst case before measuring. I type targets into designer_targets for NO3, PO4, K, Fe and Ca, using Window_Fixture::edit with typed text. NO3 gets a wide figure, 999.99, so the wanted column is at its widest. I include Fe and Ca so the suggestion spreads the salts over more than one bottle. I expect three, but that depends on the catalogue. For each key I find its row with findItems and use QVERIFY2 with the key, so a missing row names itself in the failure. Then I click designer_suggest and check that designer_check is visible. That label is word-wrapped and the layout probably grows only after events are processed, so I call processEvents before checking cut labels.

The checks are these. narrow_spin_boxes must return an empty list. cut_labels must be empty. Every visible button that has text must have a sizeHint width no greater than its width, and the failure message gives the button's text. cut_cells must be empty for both tables. I check buttons by hand here because the designer's buttons sit in a splitter and a form, where being squeezed is a real risk.